When I tell the log player to follow a log that the logger has not started yet, it goes wrong. The log might be an empty file, a file that does not exist yet, or one whose first record is only partly written. The player pops up an end-of-file box or shows a torn first record, and then it does not pick the log up properly. Following should simply wait in that case: no box and no half record. The first record should appear once it is whole. If I pressed Play before then, playback should start from that first record at Play's pace. With following off, an empty log should still show its message as it always has.

Today OpenLogFileNow opens the file, marks the first record as shown and calls lookAhead. On EndOfLog it stops playback, shows endOfFileMessage() and emits logOpened. That is right for a log that is not followed. For a followed log it is wrong on three counts. An empty file gets the box. A file that does not exist fails in openOnFreeChannel before anything can wait on it. A first record still being written is read as if it were complete, because nothing checks that a whole record is ahead before the first read. Later records are already handled: onPlayLogTimerTick reads a followed log only a whole record at a time and waits at the end. Only the first record skips that check.

My plan is to make the start of a followed log behave like its end. If following is on and the file is missing, I remember the path in a new m_awaitedLog member. I then have the follower wait at end on that filename, so the watch fires when the file appears, and I return before trying to open it. If the file exists but wholeRecordAhead() is false, I treat it as EndOfLog. Under following, EndOfLog emits logOpened and waits at end with no box. In both cases I carry forward how the player was waiting: Play if Play was pending, otherwise Newest. That way a Play pressed earlier is not lost.

Other places need matching changes. onPlayLogTimerTick must not try to read while a log is still awaited; it should only record that Play is wanted. onLogWritten must look at m_awaitedLog first. Once that file exists, it reopens it through OpenLogFileNow. If the first record is then showing, it either starts the play timer at nextPlayWait() or shows the newest whole record, so it carries on the way a record arriving at the end does. The open must clear m_awaitedLog, so I copy the path before calling it. The non-following path stays as it is, box included.

The test should cover the three starts (empty, missing, torn), each once with End and once with Play. After load, it checks that there are no messages, shownRecord is 0, waitingAtEnd() is true, and the watch is on the path. After the rest of the first record is appended and the watch fires, it checks that record 1 shows with no message and matches a fresh reading of the file. Then a second record must follow: on the watch when at End, or on a timer tick when playing, and the timer must be active. A separate test pins down that an unfollowed empty log still shows exactly one message and is not waiting.